The command line accepts only mu-law and A-law through `--law`. The source dialog and codec layer are gaining G.722 wideband, so `add-file` and `page` should accept `--law g722` too. That lets scripted setups choose the same codec the dialog offers.

Today the parser maps `--law` to a format code. The default is 7 (mu-law). Elsewhere A-law shows up as 6. The parser probably knows only those two names. The codec tests and the source dialog now carry G.722 as format 0x65 at 16 kHz. So the command line should map "g722" to 0x65 as well, and it should do that for both commands that take `--law`: `add-file` and `page`. I'm asserting each command separately so that neither path misses the new name.

The dialog test expects a sample rate of 16000 for G.722. I still need to check whether the command path also sets a 16 kHz destination rate, or leaves that to the engine. The usage or help text that lists the law choices probably needs the new name added too. The test pins down only the format code, 0x65, for both commands.